The statistics window holds its rows as pairs of text strings. Large imported tables therefore cost a lot of memory. Building the report or the copy text also builds an extra list of line strings before appending them. The table should store its cells compactly, and it should still produce the same report and data text as today.

Right now BuildReport and DataText call DataLines on the table. That builds a vector of strings, one per filled row, which are then copied into the output with the line end after each. Since the table is moving from a vector of StatRow to compact StatCells, there is no stored text left to hand out cheaply. Building a temporary vector of lines would turn every number back into a string and then copy that string a second time. So I let the table write its own data lines straight into the caller's string, passing the line end: kEnd for the report and "\r\n" for DataText. This is better than keeping DataLines over a StatRowsView, which would create a StatRow per row only to discard it.

The output has to stay byte for byte the same. Only filled rows appear, "x-y" puts a TAB between the columns, and a missing Table in BuildReport still writes just the header and an empty line. Whether DataLines still has other callers, or can go, needs a look. A test should compare the output of AppendDataLines with the old DataLines text for x-only and "x-y" tables, including gaps and numbers that were typed with a particular text form.